The bridge that carries Flutter method-channel values as line-delimited JSON depends on a large hand-written JSON reader and writer. It does its own number formatting, UTF-8 checks and escaping, which makes it costly to maintain and easy to get subtly wrong. I want the value conversion and the session code to use a well-tested JSON library instead. The wire format must not change. Floats keep a visible fractional part, NaN and infinity keep their "$float" tags, typed lists keep their tags, and int64 extremes, float32 values and control-character escapes still round-trip exactly.

Today the value converter builds and reads JSON through a bespoke Json class. It uses MakeObject, Set, Append, Find, Serialize, string_value, int_value and a Type enum with kInt and kFloat. The implementation behind it is hundreds of lines. It has shortest-digit float formatting through GLib, its own digit layout that forces a ".0", and UTF-8 validation that works around embedded NULs. I am moving to an nlohmann-style Json type, and that implementation shrinks to a thin layer. This file has to speak the new API everywhere.

Most of the port is mechanical. MakeObject and MakeArray become Json::object() and Json::array(). Set becomes operator[] and Append becomes push_back. Range-for works directly over arrays, and entry.array()[0] becomes entry[0]. The string, integer and double accessors become get_ref<const std::string&>() or get<T>(). The library has no member Find or Serialize, so I call free helpers Find(json, key) and Serialize(json) from the json layer. That keeps the error messages built the same way, and the serialized form stays under our control rather than depending on the library's dump.

A few spots need real thought. fl_value_get_bool returns a gboolean, which is an int, so I cast it to bool. Without the cast it would land as a JSON integer. The type switch gains number_unsigned alongside number_integer, both going to fl_value_new_int. The library's binary and discarded states get explicit cases that fall through to the existing "unknown JSON type" error, so the switch stays exhaustive. For tagged objects I keep the same rule: exactly one member whose key starts with '$'. I check that with rfind('$', 0) == 0 on json.begin().key(), which also covers the empty-key case the old code guarded by hand. In the integer-list path I read the value once as int64_t, but only after is_number_integer says it is an integer. The INT32 bounds check stays as it was. JsonToDouble still accepts any number through is_number.

Floats are the delicate part. A float32 element widened naively to double would print as 0.10000000149011612 instead of 0.1. So DoubleToJson uses a helper, WidenFloat32, from the json layer. It probably picks the double whose shortest form matches the float's shortest form, which is the job Json::Float32 did before. Plain doubles go in as-is, and I rely on the custom Serialize to keep "1.0" rather than "1". NaN and infinity still become {"$float": ...} objects, because raw JSON cannot hold them.

The session code changes in step. Its request parsing, id handling and error objects move to ParseJson, Find, is_number_integer and get<int64_t>. Other callers of the old class still need a look. One caveat is object ordering: I should confirm whether the Json alias keeps insertion order. Output key order for plain maps and error objects may depend on it, and the tests compare exact strings.

The round-trip test should pin down the formatting that the old hand-written writer guaranteed and a library might not. That means 100.0 keeps its ".0", -0.0 stays "-0.0", and 1e300 prints as "1e+300". INT64_MAX must serialize exactly, next to INT64_MIN. A string with a backslash, a slash, a newline, a tab and \x01 must escape as \\, a bare /, \n, \t and \u0001. A float32 list should include 16777216.0f, where widening and shortest formatting could otherwise drift.